InputFile::Read and InputFile::ReadAt each carry their own copy of the same chunked fill loop. That loop splits large requests into pieces the host call can take, stops early only at end of file, and sends errors through the file's path. The two copies differ only in whether they read at the current position or at a given offset, so any fix to one has to be made by hand in the other. I want a single shared loop behind both entry points, with behaviour unchanged for callers, so the two cannot drift apart.

In this host-backed build, Read and ReadAt have the same loop. Each caps every request at kMostAtOnce (1 << 30) so the byte count fits in the int the host returns. Each passes the result through Checked with path_, adds it to done, and stops once a piece comes back shorter than asked, since a short piece only happens at end of file. The only difference is the call. Read uses pcm_host_read on the descriptor. ReadAt uses pcm_host_read_at with offset + done converted to double. Keeping two copies means every future change has to be made twice.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the fd, the buffer, the count, an optional offset, and the path. The per-piece call chooses pcm_host_read_at at *offset + done when an offset is given, and plain pcm_host_read when it isn't. Read passes std::nullopt, ReadAt passes its offset, and the file needs <optional>. I'm choosing an optional argument over a template or callback because the branch is a single expression, and the same shape fits the Windows build. There the same helper picks between an OVERLAPPED position and nullptr, and treats ERROR_HANDLE_EOF as end of file only in the offset case. Keeping the two platforms parallel makes them easier to compare. ReadAtScattered stays separate for now. Whether it could reuse the helper is something I still need to check.

Behaviour has to stay identical. The offset still advances by done between pieces, the double conversion is unchanged, and errors still carry the path. Tests should check three things for both entry points: a full read returns count, a read crossing end of file returns only the bytes that exist, and a ReadAt at or past the end returns zero. Read should also go on advancing the file position across calls.